The device-registration test assigns the MachineIP global directly in init() and never restores it. That value leaks into whichever test runs next in the same process, which makes results depend on test order. Each test should get its workstation and login globals back to their prior state when it finishes.

Right now TstDeviceRegistration::init() writes MachineIP, MachineMAC and VersionText, and nothing resets them afterwards. Other test files are moving to a scoped session helper that sets the machine address and staff, probably restoring the old values when it is destroyed. I'll use the same helper here so the suite follows one pattern and doesn't rely on hand-written resets. A session built in a single test body is too narrow, because init() prepares state for every slot. So I'll keep it as a std::optional member, emplace it in init(), and reset it in a new cleanup() slot. The Workstation test already does the same thing.

Only the machine address goes through the helper for now. MachineMAC and VersionText are still assigned directly, so they may still leak unless the helper also covers them, which I still need to check. The existing slots should pass unchanged, and a test run in a different order should not see 10.0.0.21 left in MachineIP.